Test code decides in several places whether it runs under a sanitizer, and each place checks differently. The Steam storefront test only recognises gcc's address and thread sanitizer macros, so clang sanitizer builds can misbehave there. All tests should agree on one sanitizer check.

Right now this allocation-counter source works out sanitizer builds by itself. It checks gcc's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to clang's __has_feature for address, thread and memory sanitizers. From that it sets TV_ALLOCATION_COUNTER to 0 or 1. The node heap test copies the same block to define TV_TEST_SANITIZED. The storefront test's limitChildMemory checks only the gcc macros, so a clang sanitizer build still caps the child's address space with setrlimit. The sanitizers need that address space. I want one header, tests/support/Sanitized.h, that always defines TV_TEST_SANITIZED as 0 or 1. Then all three places can test it with a plain #if.

Here the counter becomes a simple #if TV_TEST_SANITIZED / #else, still giving 0 or 1. The header has to define the macro as 0 in non-sanitized builds as well, not leave it undefined, so `#if !TV_TEST_SANITIZED` reads clearly. That also keeps -Wundef quiet. Any other test that still probes the compiler macros itself probably needs a look. To check it, build with gcc and clang sanitizers and with neither. The counter should be off exactly when the pool tests are skipped and the memory limit is not set.